Clipped text drawing gives the caller no way to learn which pixels it touched. The drawing code now records what each call writes, so that a flush or a later whole-image copy only has to move what changed. For that, text drawn inside an area has to report the part of the area its character cells cover.

Today drawTextIn returns nothing. It bails out early only when the area is empty or the text's row lies fully above or below it, then works out the first character whose cell reaches into the area and draws from there. Other drawing paths are starting to report their written rectangles to the target image, and a text call that stays silent would leave changed pixels outside the recorded damage. Those pixels would then be missed by partial flushes and by the damage-only restore of whole copies.

I'll have the function return a Rect: the area clipped to the text's full cell box. That box spans text.size() times kGlyphWidth across and kGlyphHeight down. The same clip replaces the hand-written vertical test, so text lying wholly left or right of the area now also returns early, with an empty Rect. The result may be wider than the pixels actually lit, since glyphs don't fill their cells, but a generous report is harmless.

The declaration and its comment change too. Callers, probably in Graphics, still need to pass the returned rect to noteWrite. The multiplication is widened to int64_t before it happens, so long strings at 64-bit positions can't overflow.

A test should pin down three cases: text entirely outside the area on each side returns an empty rect; text straddling an edge returns exactly the intersection; text inside returns its full cell box.